In the label properties window, the background picture's file path can be long, and today it either widens the window past the screen or gets cut off. The path should stay on one line whatever its length, with the full path still readable on hover.

In TPropLab::buildBackPage, LabImageFile is a plain QLabel made with named<QLabel> inside GpBoxImage, under CheckBackImage and BitBtnOpenImage in a vertical layout. A plain label asks for the full width of its text, so a deep directory path pushes up the group box's least size, and with it the window's. The text is then either cut short or the window outgrows a laptop screen. I want the label to take the width the layout gives it and elide the path in the middle, so the drive and the file name both stay visible, with the whole path in the tooltip. Word wrap is no help for a path, because it has no spaces to break at.

The shared ElidedLabel already does this job elsewhere, so I construct it with Qt::ElideMiddle and set the object name "LabImageFile" by hand. That name matters to the window-text tests and to language files, which probably look widgets up by it. The member's declared type probably needs a look in the header, to check that it still accepts an ElidedLabel. A test should open the window, set a very long path, and check two things: the window's minimumSizeHint does not grow, and nothing is reported as cut short.